The test of the front end's private helpers carries its own stdout capture with dup/dup2 for the usage path. It reads back only the first line of the usage text and never looks at standard error. That capture code also lives, slightly differently, in other in-process tests. Around it, the presets, display-name and number-parser tests are spread over several small cases with file-level data. I want the empty-argument-vector run checked in full: exit status, the whole usage text, and an empty stderr. I also want the stale-errno guarantee to hold for every parser input, not just one, and the file to be shorter and easier to read.

Right now `Usage.NullProgramNameBecomesLrePerf` opens a tmpfile, flushes stdout, saves the descriptor with `dup` and redirects it with `dup2`. It then calls `lre_perf_main(0, {nullptr})`, restores the descriptor and reads one line with `fgets` into a 128-byte buffer. So it only shows that the first line reads "Usage: lre-perf THERMO_LIB [options]". It says nothing about the rest of the text or about stderr. The report test has its own longer `run_main` doing the same redirection for both streams, and `run_program` in the program runner manages its own pair of tmpfiles. I'm folding that into the runner as a small owner of the two files plus an in-process capture, with `lre_test::run_main` taking the entry point. This test then calls it with an empty word list and compares against `lre_test::expected_usage("lre-perf")`. That way the usage text is written down in one place and compared whole, and stderr must be empty.

I'd rather not just widen the local capture to read the whole file. A third copy of descriptor juggling would drift from the others, and that code matters: it flushes before and after the call and restores both descriptors. One helper is simpler to get right. I still need to confirm that `run_main` with an empty list really produces argc 0 and a null-terminated argv, because the null `argv[0]` path is the whole point of this test. I also need to check that `expected_usage.h` holds the complete text the program prints.

For the presets, the three expected records no longer need to be file-level constants, so I build them inside the test. The loop over modules (including 3 and -1, which the command line can't produce) and fill bytes 0x00, 0xA5 and 0xFF stays as it is. The separate check that tq12b's `isp_ref` equals the runtime product `293.0 * 9.80665` becomes redundant once the comment states it: the preset table holds that very double and the comparison is byte for byte. That only holds if the reference preset helper computes it the same way, which I'd want to confirm. I'm also dropping the `engine_name` display-name test from this file. Those names are probably exercised by the whole-report comparisons, but I'd check that every module, and the fallback for other values, is covered there before relying on it.

For `parse_number`, the standalone stale-errno test only tried "3.5". I'm setting `errno = ERANGE` before every case instead, so each accepted word, from "12" and "0x1p3" to "1e308", shows that an earlier range error doesn't refuse a good number. Every refused word goes through the same path too. That requires `parse_number` to clear errno itself before converting, which the old single case already depended on.

I'm adding "+5" (accepted, 5.0) and "-inf" (refused, stored as -inf) to the table, and renaming the sentinel to `not_checked` with the field called `stored`. That makes it plain the value is written even when a word is refused, as with "12x", "12 " and the infinities. For "nan" and the underflowing "1e-400" the stored value isn't checked. The null-pointer input still has to return 0.

Elsewhere, the report test swaps its private runner for the shared one and a small `run` wrapper that sets the scripted library state, and the runner keeps its rule of writing to tmpfiles so large output can't block the writer. What the tests here should pin down: the usage run exits 1 with exactly the expected text and nothing on stderr; the presets overwrite every byte for every fill; and the parser accepts only whole, finite, in-range words under a stale errno.